When the user saves a text that was deciphered in the editor, nothing prompts them to re-encipher it, so the plain text can go to disk without their noticing. The save should first ask whether to re-encipher, save in clear, or cancel, with "Rechiffrer" as the default answer. Escape and the close box must still mean cancel. Today the multiple-choice question can only make its last button the default.

The services' askChoice takes an owner, text, buttons and a position, and it always makes the last button both the default and the Escape button. The new question before saving a deciphered text has the answers Rechiffrer, En clair, Annuler. Annuler must stay last so that Escape and the close box cancel, but Enter should press Rechiffrer. So I give askChoice an optional default-button index. It defaults to -1, meaning the last button, so every existing caller keeps its behaviour without being touched. The Qt and fake implementations both take the parameter, and the fake records it in a choiceDefaults vector so the document tests can check what was offered. Moving Annuler to the front would break the Escape rule that the other questions follow.

The Qt test has to pin down the split. With default index 0, the box shows the three captions in order and keeps the title "Scrivane". Its defaultButton is "&Rechiffrer" while its escapeButton is "Annuler". Clicking button 0, 1 or 2 returns that index, and reject(), which stands for the close box, returns 2, the last button.